When the speech server ends by itself after becoming ready, nothing starts it again, so speech stays down until the user acts. It should restart as the auto-start does, checking the runtime and base voice model first, whether it began at auto-start or through `start_tts_server`.

Today the no-settings `autostart_task` builds its settings from `default_start_settings(app)` and nothing more. Those settings carry no way to start again, so a server that dies after reaching ready is never restarted. The command binding `start_tts_server` calls the lifecycle start without settings, and probably gets the same non-restarting defaults. I want one place that builds the program's own start settings: the defaults plus a `start_again` hook that reruns `autostart_task`. Routing restarts through `autostart_task` and not straight back into the start sequence keeps the dependency check. If the runtime or base model has gone missing, a restart then announces `need_setup` instead of failing a spawn.

Exposing this as `autostart_settings` in the header lets the command binding reuse it. It also lets a test take the real settings and override only `origin`. A stop asked for after the claim must still win over a restart, and a restart should append to the log, not empty it. Tests should pin down two cases. A server killed while ready is reaped, started again, and its log holds both runs. One that keeps dying is given up on after three restarts, with the failure recorded for the health reply.